Signing with a PFX file that lists the signer's certificate a second time in its chain fails and produces no detached signature. Some real PFX files are built this way. Signing should succeed, and the signer's certificate should appear in the message only once.

SignDetached adds the signer with CMS_add1_signer, which puts the signer's certificate into the message. It then walks certificate.Chain() and adds each entry with CMS_add1_cert. Any result other than 1 clears `made`, and with `made` cleared the CMS_final step is skipped and the output stays empty. When the chain repeats the signer's own certificate, OpenSSL refuses it as already present. The whole signature is lost over a duplicate that does no harm.

I could compare each chain entry with the signer's certificate before adding it, but that repeats a check OpenSSL already makes. It would also miss other duplicates inside the chain. Ignoring the return value of CMS_add1_cert is simpler. The cost is that any other failure there is silently dropped, and a validator may then lack an intermediate. I'll explain this in the comment.

The test fixture needs a chained.pfx that lists the signer's certificate twice. It should also give the CA a key of its own, so the "two signers" case signs with cakey.pem. The test should check that "CN=Test Signer" appears exactly once in the dumped message.